The recording progress reporter used in tests keeps the previews it receives, but it only counts calls to avancer and throws away their arguments. Tests therefore cannot check what progress a component reports: how much is done, the optional total, or the accompanying text. The reporter should keep each step forward as it arrives, in order, so tests can read them back and compare them. It must stay usable from several threads, and the count of other calls should be unchanged.

Today RapportEnregistreur implements RapportAvancement. Calls to montrer_apercu are stored as Apercu entries under mutex_, while ouvrir_etape, poser_etape and avancer only go through compter(), which probably increments autres_appels_. So a test can check that some progress happened, but not what was reported. I want avancer to store its fait, its optional total and its text, and to keep the fourth boolean ignored as it is now.

I follow the pattern Apercu already sets. I add a small value type, Avancee, with a defaulted operator== so tests can compare whole vectors. I keep it in a vector guarded by the same mutex, and an avancees() accessor returns a copy under the lock, just like apercus(). The string_view has to be copied into a std::string, because the caller's buffer may not outlive the call. I still want avancer to increase autres_appels_, so existing tests that count calls keep passing. I can't call compter() while holding the lock, since it probably takes the same non-recursive mutex. So I increment autres_appels_ and push the entry directly, both under one lock_guard. That also keeps the count and the list in step.

The header comment needs to mention the steps forward. A test should show that avancer with and without a total records both cases in order, and that autres_appels() still counts those calls.